When a feature table in a GSUB/GPOS-style FeatureList fails to read, the parser still keeps that feature's record, and the record points at a table that was never stored. Later code that walks records by index can then reach a table slot that does not exist. Separately, when a language system's feature listing runs out of bounds, the error names no location, so users cannot tell which language system is at fault. Records should exist only with their tables, and such errors should name the language system.

In readFeatureList I currently call try_emplace on the read map with featureTables_.size() as the index, set record.table from it, and push the record before reading the feature table. If reading the table then throws, during the window, params or the lookup count charge, featureRecords_ keeps a record whose table equals an index that featureTables_ never reaches. The read map also keeps an entry for that offset and kind. The list reader probably turns the failure into an error under the list's name, but anything that keeps what was parsed, such as readLangSys, which only checks index against featureRecords_.size(), could follow that record to a missing table.

I'll change it so lookup and insertion are split. A find on the map handles an offset and kind already seen, reusing its table and pushing the record as before. For a new one, I read the whole table first. Only then do I assign record.table from featureTables_.size(), emplace into the map, push the table and push the record, so a throw anywhere earlier leaves records, tables and the map unchanged. Keeping try_emplace and rolling back in a catch would also work, but ordering the writes after the reads is simpler and has no undo path to get wrong.

In readLangSys, errors from the listing step carry no context of their own. I'll move that loop into a separate fillLanguage, taking the reader only as const for its context, and wrap the call. If the exception's message already starts with reader.context() I rethrow it unchanged, so nothing gets a doubled prefix. Otherwise I rethrow e.within(reader.context()). The header needs the new declaration. Tests should cover three cases: a truncated feature table leaves featureRecords_ and featureTables_ the same size, with every record.table valid; a shared offset still reuses one table; and a listing overrun reports the language system's context exactly once.